In randomModel, the four paged flags are each set by their own nearly identical random.chance(0.5) line. This repetition is easy to get out of step when flags are added or edited. It should be tidied so every flag is drawn the same way. Existing random seeds must still give the same models.

Right now randomModel sets model.pagedA, pagedB, pagedC and pagedD with four separate random.chance(0.5) calls, one after another. Later lines use each flag to pick between T and 1 as the leading size for A, B and the other arrays. Nothing is wrong with the behaviour. The issue is the copy-pasted block: changing the probability, or adding a flag, means touching every line, and one could be missed. I want a short loop over pointers to the four members, with each one set through a single chance call.

The thing I have to keep is the order of draws. Random tests depend on seeds being reproducible, and the draws for T, n, m and the rest are already in a fixed order. Looping over the list A, B, C, D makes exactly the same calls as before, so every model generated after this point stays the same. A range-for over a braced list of bool* probably needs <initializer_list>, which is worth checking. Any test should confirm that a fixed seed still gives the same model as before.